Several benchmark programs each carry their own copy of the same scaling loop. It times a series of sizes, prints milliseconds per size and the ratio to the previous size. The copies should share one implementation so their output stays consistent and fixes happen in one place.

In this benchmark's main, for each of the drawing and csv sources, I time one position as a baseline ("small"). Then I loop over kSizes (1000, 10000, 100000), subtracting the baseline from each timing and printing "source=<name> positions=N ms=X". From the second size on, I also print a ratio against the previous ms, with the divisor floored at 0.1, and flush stdout. The drawings benchmark has the same loop with its own kSizes (10, 100, 1000) and no prefix. Instead of keeping these copies in sync, I'm moving the loop into a shared qv::bench::PrintScaling. It takes a line prefix, a label, the list of sizes and a callable that returns ms.

The prefix has to keep existing output readable. Here I pass "source=" plus the name and a trailing space, and the drawings benchmark passes an empty string. The lambda captures source and small by reference and keeps the 0-versus-2 argument for counts of at least 100000. Once kSizes is gone, I should check whether the std::max include is still needed. A test should confirm that the output still has the ms line per size, has a ratio only from the second size onward, and keeps the 0.1 floor.